The modem simulator always answers AT+CMGR and AT+CMGL with clean PDU lines. That leaves no way to test how the device copes when line noise damages stored messages read from the modem. A test should be able to ask for the next few reads to come back garbled.

Right now the simulator's storage handler builds the AT+CMGR and AT+CMGL answers straight from each stored PDU, so every read is well-formed hex. Tests already have one-shot faults like setBusyOnce, and I want the same for noise. I'll add a counter, m_garbledReads, set through setGarbledReads(n). It counts answers, not messages, so it fits "the next n answers". While it is positive, every PDU line in the answer has a few characters in its middle replaced with non-hex bytes. The counter then drops by one per AT+CMGR or AT+CMGL.

So in one CMGL listing, all the PDUs are damaged together and only one count is used up. The length field is still worked out from the clean PDU, so the header stays believable and only the payload is bad. The damage helper leaves very short PDUs alone, and in CMGL the count still goes down when the listing is empty. Text-mode reads are not touched. A test should show that a garbled read neither crashes the device nor loses the message, and that the read after it comes back clean.